Listing a large tree is slower than it should be. For every directory, the POSIX directory lister builds fresh working lists: the names, their statuses, an ordering and the sort keys. It also reorders the whole list of names by inode just to check a few of them. On trees with many directories this means constant allocation and needless string shuffling. The listing should reuse its working memory from one directory to the next and sort only what it needs. The order of results and the first problem reported must stay exactly as they are now.

Today `List` reads the directory into a local `std::vector<Found>`. It sorts that whole vector by inode, then makes a fresh `std::vector<NameStatus>` with value-initialised entries and calls `fstatat` for each name where `needsStatus` holds. After that it makes two more fresh vectors, `order` and `keys`, to put everything into listing order with `SortKey`. Each call to `List` pays for four allocations that grow with the directory. Sorting `found` itself moves every `std::string`, including names that never get a status. In a deep tree that cost repeats for every directory, even though the sizes barely change from one directory to the next.

I want to keep these four vectors in one place owned by the lister and clear or resize them at the start of each listing. I put them in a `Scratch` struct held through a `std::unique_ptr`. That way the header only needs forward declarations of `Found`, `NameStatus` and `Scratch`. Those structs become private nested types of `PosixDirectoryLister` instead of living in the anonymous namespace. Because the pointee is incomplete in the header, the constructor and destructor have to move out of line into this file, next to the struct definitions. The alternative is to make `List` take the vectors as thread-locals or statics. I reject that: it hides state across listers. A member makes the rule plain, and I note in the header that one thread at a time may list with one lister.

For the status pass, I stop sorting `found`. Instead I collect the indices that need a status into `order`, sort those indices by `found[i].inode`, and call `fstatat` in that order. The disk still sees the calls in inode order. Names that don't need a status no longer take part in the sort, and no strings move. `order` is then reused for the listing-order sort, so the two uses must not overlap. The status loop finishes before I resize `order` to `found.size()` and refill it with every index.

`NameStatus` no longer has default member initialisers. That is deliberate: I don't want to zero a whole `struct stat` per entry on every reuse. The flip side is that a resized vector keeps old contents in reused slots. So I set `error = 0` explicitly for every entry before the stat loop. `st` is written by `fstatat` only for entries that needed a status. For the rest it may hold stale bytes from an earlier directory. I still need to confirm that every later reader of `statuses[i].st` is guarded by the same `needsStatus` condition, or by a non-zero `error`. Otherwise stale data could leak into a listing. The first problem reported must also stay the same, because problems are still judged in listing order, not stat order.

Another adjustment comes from `PosixInputFile`. Its constructor now takes a `Kind`, so that it can tell whether a short read marks the end. The listing's `Take` path opens only plain files, so it passes `Kind::Regular` along with the wait flag.

For tests, I want to list several directories in a row with one lister, of differing sizes and with a mix of entries that do and do not need a status. A large directory followed by a small one matters most, since the small one reuses slots. The test should check that each listing matches what a fresh lister gives, in order, and with the same reported failure, for example for a dangling symbolic link.